The map is drawn only as a grid of characters. That grid tells a screen-reader user nothing. In the screen-reader mode (--screen-reader, or VAULTREACH_SCREEN_READER), each map row should instead be read out in words: which columns have been seen and which column the player is in. That way the map can be used without sight.

Today the map is a picture. Each row is a string where a space is unseen, "O" is seen and "X" is the player. A screen reader would read that out as runs of letters and gaps. I want each row turned into one sentence. Columns count from 1 at the west edge. Runs of neighbouring seen cells join into "a to b", and a lone cell stays a single number. The list is separated by commas, with "and" before the last item, and the player's column follows after a semicolon. A row with nothing in it says "nothing seen." I am putting this in a pure function that takes the rows and returns the sentences, so it can be tested without a console.

The test needs to fix the edges. It covers an empty row, the player at column 1 and at column 10, a single seen cell, and seen cells running right up to the player. It also needs a mix of lone cells and a run, where the player splits cells 1 and 3 so they are not merged into one run. A run of two, such as "4 to 5", stays a range. The last case is row numbering on a ten-row map, which should reach "Row 10".